When a categorical-numeric encoder is written to XML and read back, its category values can come back slightly different, because they are written to only 15 significant digits. Values that identify categories, and user-missing values and intervals, must round-trip bit for bit. Reading must also not accept NaN as a category value.

Today MCCatNumEncoder::WriteObjectXML writes each entry of fvValues with ObjWriter::Put(double), which keeps 15 significant digits. A value like 0.1 + 0.2 then reads back as 0.3, and that breaks the encoding. It can also fold two distinct categories into one, and ReadObjectXML then rejects the repeated value through the emplace check. I want the writer to emit the shortest text that reads back as the same double, and to use it only for numbers that identify something. Summary statistics can stay at 15 digits. The shared WriteUserMissing block needs the same exact writing for its interval bounds and discrete values.

On reading, a NaN value would go into the fValueCodes map, where NaN has no ordering, so I reject it next to the duplicate check. A property test should round-trip generated lists that include 1/3, 0.1 + 0.2 next to 0.3, extreme doubles, infinities and signed zero. It should compare values bit for bit, sign included, and check that writing again gives the same text.